The train-window test that follows the progress bar through an iteration hangs instead of failing when a check goes wrong. The run stays held at a stop point, and closing the window then waits on it forever. A failed check should end the test quickly with a clear failure, not a stuck test binary. One failure should also not set off a chain of follow-on failures.

In TheBarMovesWithTheRunThroughAnIteration the run thread is held at stop points, and the test lets it go one step at a time with points.Pass(k). Each step is checked with EXPECT_EQ and EXPECT_NE, so after a mismatch the loop keeps going. ProcessUntil then waits for a bar change that may never come. Any early return, from a fatal check or from a helper that gives up, leaves the run parked at a stop point. When TFLoomtrain w is destroyed it probably waits for the run to finish, so the test hangs rather than reporting the failure.

I'll add a small local guard object declared after w, so it is destroyed before the window. Its destructor calls points.Pass(stopPoints + 1), which probably frees every remaining stop point so the run can finish. A local class can only use stopPoints without capturing it if it is a constant expression, which a const int set to 4 already is, though I'm making stopPoints constexpr anyway. I'd rather use a guard than call Pass at the end of the body, because a tail call is skipped on an early return. Once teardown is reliable, I'll turn the two bar comparisons into ASSERT_EQ and ASSERT_NE. That way the first bad frame stops the loop instead of spinning into ProcessUntil. The label check can stay EXPECT_EQ, since a wrong label cannot stall the run.